When a database file is damaged, the disk fills up, a read or write fails, or memory runs out, the engine reports a vague provider failure. It does not give the error a SQL Server client would see. Some exceptions can also leave the engine without being turned into a provider error at all. On top of that, a missing file, an empty file, or a SQLite file that is not one of this server's databases is not refused with a clear message. These failures should be reported with SQL Server's own numbers and wording, naming the file involved, so clients and scripts can recognise them and react.

Right now `traducirFallo` turns a few SQLite failures into SQL Server errors, such as constraint conflicts and `SQLITE_BUSY`/`SQLITE_LOCKED` as 1222. Corruption, "not a database", a full disk and general I/O errors get no specific handling there. `severidadEstado` already knows 824 as severity 24, state 2. Nothing produces 823 or 701, so they would fall to the default of 16, 1. `abrirArchivo` catches `FalloSqlite` and rethrows it as `kProviderFailure` with SQLSTATE 08001 and SQLite's raw message. The `ConexionEmbebida` constructor has no catch of its own. So whatever it throws, including `std::bad_alloc`, a lexical error or a platform `RunError`, leaves the engine unconverted.

I want a single place that turns "whatever was thrown" into a `FalloProveedor`. I could wrap each call site in its own ladder of catches, but every entry point would need the same ladder. Instead I'll add `relanzarComoFallo(db, base)`. It is called from a catch block, does a bare `throw;` and sorts the exception by type:
- An existing `FalloProveedor` passes through unchanged.
- A `FalloSqlite` goes through `traducirFallo` with a context carrying the base and the handle.
- An `ErrorLexico` becomes the usual syntax error at `e.cerca`.
- `bad_alloc` becomes 701.
- A `RunError` keeps its number, description and native error.
- Any other `std::exception` keeps its `what()` text.
- Anything else becomes "Unspecified error".

It is `[[noreturn]]`, and the header must say it only works inside a catch. The constructor then becomes a function-try-block that forwards to it with a null handle, because the connection may not exist yet.

In `traducirFallo`, `SQLITE_CORRUPT` and `SQLITE_NOTADB` map to 824 naming the file. `SQLITE_FULL`, or `SQLITE_IOERR` where `sqlite3_system_errno` reports `ENOSPC`, map to 1105, since a full disk can surface through either code. Any other `SQLITE_IOERR` becomes 823, carrying the OS errno and its `strerror` text. These checks must sit before the busy/locked branch and must not disturb the constraint cases above them. To name the file I'll add `archivoDe`, which asks `sqlite3_db_filename` for "main". It falls back to "(desconocido)" when there is no handle or the name is empty, because `relanzarComoFallo` can be given a null `db`. `severidadEstado` gains 823 as 24, 2, matching 824, and 701 as 17, 123.

Opening a file needs its own checks, and I'll put two builders next to the existing ones so both files share the wording. `errorCabeceraInvalida` gives 5172 naming the file and the faulty property. `errorArchivoDanado` gives 824. In `abrirArchivo`:
- A missing path is refused with 4060 before any open.
- A zero-length file is refused as 5172 "FILE SIZE"; opening it would probably just present an empty database.
- A SQLite file whose `user_version` is 0 and that has no `qx_objetos` in `sqlite_schema` is not one of this server's databases, so it gets 5172 "PageAudit".
- A `FalloSqlite` with `SQLITE_NOTADB` during open should also be reported as an invalid header rather than the old 08001 text.

How the remaining branches of that catch should behave still needs a careful look. The same file also registers the new `+` folding function, which is a separate concern.

Edge cases:
- `strerror` of errno 0, when an I/O error comes with no system errno, still yields some text.
- The 823 message calls `.arg` in two steps, so the errno and the file name each fill their intended placeholders.
- `fromLocal8Bit` is used for both file names and `what()`.
- A `FalloProveedor` must never be wrapped a second time.

Tests should pin these down:
- A missing file gives 4060.
- An empty file gives 5172 mentioning FILE SIZE.
- A foreign SQLite file gives 5172 mentioning PageAudit.
- A file with garbage pages gives 824 naming the file, with severity 24.
- Simulated ENOSPC gives 1105.
- Out-of-memory gives 701 at 17/123.
- An unknown exception comes out as `kProviderFailure` with "Unspecified error" and HY000.